A value chart with too many lines for a legend keeps a second, already-mapped copy of every line's points. With hundreds of thousands of points, that copy doubles memory. Drawing should stay correct, including clamping just outside the plot area, without holding that second copy.

Today the painted-lines item calls toPlot once per line whenever its lines, the plot area or a range changes. It stores the results in a list of lists beside the raw values, so the whole data set is held twice. toPlot also builds a fresh list on every call, working out a fraction of the span for each point and then clamping it. I would rather map at paint time into one reused buffer. That makes the per-point cost matter, so I precompute an affine scale and offset for each axis once, keeping the halving trick so the largest finite spans stay finite. A zero-width span maps to the middle of its axis.

toPlot then writes into a caller-owned list that is resized to the input, so any earlier contents are replaced. Its header comment, the call sites and the tests need updating. The tests should pin down that a longer earlier buffer ends up the input's size, and that values at the largest finite span ends still land at the plot edges.